Joining a class resets the joining role's settings (statement timeout, lock timeout, read-only default) with three separate commands before asking to join, so each costs its own trip to the school's server. The reset should cost only one trip.

Before calling additions.join_class, admit runs a loop of three separate QSqlQuery::exec calls on the same query object. Each call issues one SET: statement_timeout to 10s, lock_timeout to 5s, and default_transaction_read_only off. The reason for the reset is that whoever holds the code may have given the role settings of its own. That is three round trips for work that needs only one. I plan to send all three SETs as one semicolon-separated string in a single exec. PostgreSQL's driver probably runs an unprepared string through the simple query protocol, which accepts several statements. It has to stay before prepare, because a prepared statement takes only one.

One edge case: the statements run as one implicit transaction. If one SET fails, the others are probably undone as well. Before, each SET stood on its own. The result is not checked in either form, so a failed reset still goes on to join_class; that needs a look. The connection-naming changes elsewhere do not touch this function. A test should give the joining role altered settings, run admit, and check three things on that connection: statement_timeout reads 10s, lock_timeout reads 5s, and writes are not refused as read-only.